The helper library names are inconsistent with the rest of the code. Modules carry a redundant "lib" prefix (libFiles, libLog, libErrorHandler, appSetup), and their functions use PascalCase where the codebase otherwise uses camelCase. Rename them so call sites read naturally and match project style, without changing behaviour.

This file is a test. Its helper walks a folder with libFiles::ListFolder, reads every regular file, and records each one as libFiles::ShownPath of its relative path plus the SHA-256 of its contents. That gives a content snapshot for comparing backups. The library header is moving from lib/libFiles.h to lib/Files.h, and the namespace is becoming Files with camelCase functions (listFolder, shownPath). So this test has to follow, or it stops compiling. Only the include and the qualified names change here. The S_ISREG filter, the top prefix stripping, and the hashing stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive. The other users, such as BackupRun, ArchiveCheck, BackupContents and JobPreview, are being updated at the same time anyway. Any remaining includes of the old headers probably still need a sweep. The existing tests already pin down the behaviour. If they pass unchanged, that shows the rename altered nothing.